When an edit inside an object-preserving bracket removes the texts of a staff between two ticks, the lyric and chord syllables the bracket saved for that range still come back when the bracket closes. Deleted lyrics or chord names reappear. Syllables removed inside a bracket should stay gone.

Today, PreserveObjetsPartitionAvantChangement saves lyric and chord texts into the kept entries, hsavekar and hsavechords. RestaureObjetsPartitionApresChangement puts every saved entry back. Nothing lets an edit in between drop part of that save. So if text is removed between debut and fin on one staff, the closing of the bracket restores it. I am declaring a function in the header next to the bracket pair. It takes the staff and the two ticks and forgets the matching saved syllables.

An entry matches when it belongs to this staff and either its anchor note starts in the range, or, when it has no note, its own tick lies in debut..fin with fin excluded. I collect the preserve ids of those notes in one walk. Chord continuation records add no duration. Dropped entries free their text, and the handle is resized only when something was removed. The function does nothing when no save is held, when both handles are empty, or when fin <= debut. Callers that delete texts, such as ranged note removal, probably need to call it, which still needs a look. A test should check that a syllable deleted inside the bracket stays deleted after restore, while syllables on other staves and outside the range come back.